Editing or deleting a local calendar event can hang the calling thread when the event's file sits on a stalled network mount or an on-demand cloud folder. A change should instead give up in time, name the calendar in its error, and leave the file untouched.

Today CalendarStore::deleteEvent and updateEvent run synchronously. They read the event's item on the caller's thread and report failure by throwing UserFacingError. This existing test calls them in a try block and collects e.message() when they fail. The store is moving these changes onto reading threads, where changeLater turns an item timeout into a CalendarFileError that names the calendar. After that, the calls return a QCoro::Task and no longer throw into the caller. So this test has to drive the task to completion and read its error from the result. The shared TaskResult support does that through runTask(...).errorMessage(). I could keep a try/catch around a blocking wait, but an error string fits the new task-based API and matches how the new stalled-reads test checks failures through failureOf.

The test should behave exactly as before. An empty error means the change went through, and the test then lists the events in the range. A non-empty error is appended as the result, and the file must still read back unchanged (fixture.read(path) equals item). Which branch runs depends on whether the change fails, not on remove, which only selects either deleteEvent or updateEvent. The test's expected rows probably need no change, as long as the error texts for these non-timeout failures stay the same. I still need to check that.